Handling a burst of instrument reports costs too much per tick. Every report line builds its full model, version and identifier text, though only the last report in a tick reaches the grid. Ticks should get cheaper while the grid, the log window and error reporting behave as before.

Today `processLine` goes through `reportModel`, which formats the "ЗЛВ-РДС(n)" string for every report, and `IdentityTriple` copies in the version and identifier text each time. `toWhole` also walks the general exponent path even for plain numbers with no exponent. I split reading from presenting. One call checks a line and returns only the model number, `number / 100000`. A separate call turns that number into the identity, so a tick formats text only once. `processLine` stays as the two steps together, so its callers keep their current results.

In `toWhole` I add a fast path for exponent zero that accumulates the integer digits. It stops once the value passes `kMax + 1`, and it clamps through the same lambda as the general path, so `kMin` and overflow still saturate. `parseDecimal` keeps the same trimming but does it in place. Also, the main window's log probably now wraps its queue, so this test has to check `log().queue()`. The test should still pin the grid values, the listing in `Memo2`, and that no error is reported.